Saving can lose a puzzle or hang. When no temporary file can be made beside the target because the disk is full, inodes run out or too many files are open, the save truncates the real file and then fails. That leaves the old contents damaged. Saving to a named pipe with no reader blocks forever. Saving to a device such as /dev/null reports a failure because there is nothing to flush. The editor's recovery file also follows a symbolic link at its name and writes wherever that link points. Saves should fail without damaging anything, never hang, and the recovery file should replace its own name.

Today `replaceFile` resolves links and writes in place when `writesInPlace` says so, meaning a file that is not regular or that has more than one hard link. Otherwise it calls `mkstemp` beside the target, and if that fails for any reason it falls back to `writeInPlace`. That fallback was meant for a folder the user may not write to or a name at the length limit. But `writeInPlace` opens with `O_TRUNC`, so on a full disk or with no inodes left it cuts the old file away first. It then fails the same way and reports "the file may now be incomplete". The open also has no `O_NONBLOCK`, so a FIFO with no reader blocks in `open`. The unconditional `fsync` after writing probably fails on a character device like /dev/null, which turns a harmless save into an error.

I want the fallback to happen only for the reasons it was written for. To decide, I need `mkstemp`'s errno, and I need to know whether the failure came before or after the temporary file existed. I'll move the temporary-file path into its own helper, `replaceThroughTemporary`, with a `tempMade` out-parameter. When the temporary file was made, the helper has already reported and cleaned up, and `replaceFile` just returns false. When it wasn't, `replaceFile` falls back in place only for `EACCES`, `EPERM` or `ENAMETOOLONG`, and otherwise reports through `fail` with the errno. Nothing may touch errno between the helper's return and that check. I could instead check free space before writing, but that is racy and does not cover inodes or descriptor limits. Dropping the fallback entirely would break the read-only-folder case that the existing tests cover.

In `writeInPlace` I'll `stat` the target first. If `stat` fails (the file does not exist yet, so `O_CREAT` makes a regular one) or the file is regular, nothing changes. Otherwise I add `O_NONBLOCK`, so opening a FIFO for writing with no reader fails at once with `ENXIO`, and I skip `fsync`. The stat and the open are separate steps, so the file could change between them, but the worst outcome is the old behaviour. I also need to check how `writeAll` handles `EAGAIN` once a device or pipe is non-blocking, since a full pipe could now give a short write.

The helper also gives me what the recovery file needs. `replaceFileName` calls it with the name itself as the target, so `rename` replaces a link at that name rather than the file behind it. It never falls back to writing in place, because that would follow the link. `modeFor(target)` is then asked about the name, and I still need to check whether it follows a link there. The header gets a comment for the new function, and `writePuzzleFileAs` switches to it, with its comment updated.

The tests should pin down the following. A save to /dev/null succeeds. A save to a FIFO with no reader fails with "No such device or address" instead of hanging. On a tiny tmpfs whose inodes are used up by filler files, the save fails, the old contents stay intact, and the message starts with "could not save" and does not mention "incomplete". That test needs mount rights, so it should skip when the mount fails.